Today the plug-in core is tied to the concrete Graphics surface, and that causes several problems. Every plug-in reports an editor to the host even when its surface cannot open a window. The editor rectangle is a static shared by all instances. Editor teardown is spread between effClose and the destructor, with nothing serialising it against host threads pushing parameters. The core should know only an abstract editor, report an editor only when one can open a window, give each instance its own rectangle, and tear down cleanly.

At present PlugBase includes controls/Graphics.h. BindEditor takes a Graphics*, pushes every parameter through PushParamToControls under plugLock_, prepares the surface and always sets effFlagsHasEditor. The destructor simply deletes editor_. The window closing happens separately, in the effClose dispatch. A host thread may still be inside PushParamToControls walking the controls while editor_ is deleted. Rebinding leaks the old editor. A headless surface such as the recording test double, which answers false to OpensWindows, still advertises an editor.

I'll make BindEditor take the PlugEditor interface that Graphics now derives from. It will set or clear effFlagsHasEditor according to editor->OpensWindows(), and it will destroy any previous editor first. A single DestroyEditor will call CloseEditor, then null editor_ while holding plugLock_ so that a concurrent push finishes before the delete, and then delete outside the lock. The destructor and a rebind both go through it, and effClose no longer closes the window itself. The dispatcher's effEditGetRect should fill the per-instance editorRect_ from EditorWidth/EditorHeight, and effEditIdle can pump IdleEditor. Tests should check that binding a non-windowing editor leaves effFlagsHasEditor clear, that binding a windowing one sets it, that a second bind deletes the first editor, and that destruction calls CloseEditor once before deleting.